The window can now take colours by pasting (Ctrl+V or Shift+Insert) and by dragging them onto certain controls. The layer that records and forwards window events ignores both, so tests cannot confirm that pastes and drops reach the window's behaviour, or where they landed.

This class stands between the window and the next WindowEvents handler. Each override calls pass with a row name, an event label and a lambda that forwards the call. For example, windowLostFocus uses mainWindow.name and "LostFocus". The list it keeps through seen() is what tests check. The window now delivers coloursPasted and coloursDropped, and this layer needs to override both. Otherwise these events go unrecorded, and probably never reach next.

A paste comes from a shortcut scoped to the window, not to a widget, so I attribute it to mainWindow.name under "Paste". A drop lands on a particular control, so I use rowOf(target).name under "DragDrop". That way a test can tell which control took the drop. I capture the reading by reference, which is only sound if pass runs the lambda synchronously. That still needs a look. The target is cheap, so I capture it by value. Tests should pin down the recorded names, and check that the same reading and target arrive at next unchanged.